The status messages produced when the controller replies to a request stay in Polish whatever language the application uses. This covers "program read", "speed set", "ENABLE activated" and the like. The same holds for the "controller not responding" texts, the "no reply at line NN" text, and the "cannot send or read program: …" texts. The rest of the interface is being made translatable, so these messages stand out. Each should be available to translators as one complete sentence under its own context, and the window should show it in the user's language. The Polish wording and the line-number format stay as they are.

Every entry in the reply table `Rules` carries its status text as a plain string literal. That covers letters 0x65 LineRead through 0x86 WdefWrite, except the StatusPoll chart sample, which has no text. `SilentText`, `StalledText` and `NotStartedText` also build their messages from literals. Nothing marks any of these for extraction, so translators never see them, and the window has no way to look them up. The device layer already has a mechanism for this: `KX_TRANSLATABLE` with a context name. A lookup on the window side knows a list of contexts ("DeviceLink", "ParameterTable") and a list of prefixes for texts that begin a longer one.

I plan to wrap every message literal in `KX_TRANSLATABLE("DeviceReportProcessor", …)`. Since the macro is usable in `constexpr std::string_view` and `constexpr const char*` initialisers, the `Rules` table and `SilentText` can stay constexpr. The table shape, the reply kinds, the lengths and the label names don't change. I keep the Polish source texts byte-for-byte, including the existing misspellings such as "zapiane", "zostalo" and the double space in the ProgramHalt text. Translation lookup keys on the exact text, so fixing them now would only be a separate change.

`NotStartedText` currently concatenates a verb prefix ("Nie można wysłać programu: " or "…odczytać…") with a reason. A translator cannot handle such fragments well, because word order and grammar differ between languages. So I write out all six combinations as whole sentences and choose between them with `send`. That is more verbose, but each sentence is translated as a unit. The Failed and Written cases still fall through to the "zapis do urządzenia nie powiódł się" pair.

`StalledText` is different. Its tail is a line number, padded to two digits, which can't be a fixed sentence. I move its prefix into a public `static constexpr const char* StalledLine` on the class. The window side can then register it as a known prefix: it translates the leading part and keeps the digits. The StoredLine case is a full sentence and is simply wrapped. The window also needs to get from a reply letter to its untranslated text. So I add a static `ReplyText(letter)` that returns `{}` when the letter is below `FirstMessageLetter` or above `LastMessageLetter`, and otherwise returns `Rules[letter - FirstMessageLetter].message`. For StatusPoll that is empty, as the entry has no text.

Outside this file, the header must include `Translatable.h` and declare `ReplyText` and `StalledLine`. The translation lookup must add "DeviceReportProcessor" to its contexts and `StalledLine` to its prefixes. The .ts files probably need regenerating so the new strings appear. The Qt-side strings elsewhere (RunReport, HeldProgramView) are moving to `tr()` in the same effort, but that is independent.

Tests should pin the following. `ReplyText` returns the exact Polish text for a sample of letters and empty for StatusPoll and for letters just outside either end of the range. The stalled text for a single-digit line is `StalledLine` followed by "0" and the digit, and for line 10 or higher there is no padding. `NotStartedText` yields the full combined sentence for each of the `send` and reason combinations, identical to what the old concatenation produced. A lookup test with a translation loaded should show a stalled-line message translated up to the digits.